Every test run on the offscreen platform leaves a trainer-screens-<pid>.json file behind in the temp directory, so they pile up over time. The screen description file should be cleaned up once it has served its purpose, without changing how the test screens behave.

Right now UseTestScreens writes the screen list to a JSON file in QDir::temp(), named after the application pid. It then points QT_QPA_PLATFORM at that file through offscreen:configfile. Nothing ever deletes the file. The function can't delete it itself, because the offscreen platform only reads the config when the QApplication is built, and that happens after the call returns. So the cleanup has to happen at the call site, after the application object exists. For that, the caller needs the path. I'll make UseTestScreens return it as a QString, and return an empty string on both early exits: when the platform is not offscreen and when the file can't be opened.

TEST_SCREENS_MAIN then keeps the returned path, constructs QApplication, and calls QFile::remove on it right away. The header needs to include QFile, and its comment should say what the returned file is and when it has been read. QFile::remove on an empty name should just fail quietly, so the non-offscreen case probably needs no special branch, but that is worth a check. Other callers of UseTestScreens outside the macro still need a look, because they would keep leaking the file. A test should confirm that FindTestScreen still finds the screens once the file is gone, and that no JSON file remains in the temp directory after startup.